When checking against a sums manifest with explicit items such as masks, a listed file that is absent goes unreported if the items' walk would have matched it. It should fail the run and be named on standard error, the same as giving its name directly.

Today ChooseItems returns early when VerifyList is non-empty, so the check stays in its item-less mode. In that mode FilesNotMet and AfterWalks returned nothing unless ListedOnly was set, and Finish only complained about unlisted files. A manifest entry that no longer exists on disk is therefore never noticed when the user names items. Now that the check is told which walks the items make (SetItemWalks with the subdirectory and hidden flags), it can decide per listed file whether a walk would have met it. After the run, Finish complains about each missing file with the ENOENT text from Platform::SystemErrorText and a note that the file is listed in the sums file.

Items that name a single file are skipped, because the run already reports those itself. Masks have to respect -S and -A, so a file in a subdirectory or a hidden one counts only when those options allow it. A test should vary the mask, -S and -A against a manifest with missing entries and check exit codes and messages. A single-file item should leave nothing reported.